The single-point properties calculation accepts any temperature and humidity typed into its boxes and goes straight to computing, even when no real air could be in that state. It should refuse such inputs against the offending box, as the other psychrometric calculations are being made to do, rather than printing meaningless results.

Today proprieta_punto reads t from box 1 and u from box 2, computes the saturation humidity xs and then derives x and ur according to c.umidita(). Nothing checks that t is a temperature air can have, or that u is an attainable humidity at t. The other calculations now validate their inputs with verifica_temperatura and verifica_umidita, so this one should do the same.

I check the temperature right after reading it, before umidita_saturazione uses it. The humidity check goes after the existing branch on c.umidita(), which can already return early, and before anything is written to the report. It is told through the flag c.umidita() == 1 which of the two humidity forms box 2 holds, and it is pinned to box 2 so the error lands on the right field. I probably should not use the local verifica_stato helper, because it lives in an anonymous namespace in another file. A test should feed an out-of-range temperature and an impossible humidity in each humidity mode, and confirm the refusal names the right box and that no properties header is written.